When a witness set is checked against short texts, each member's query forces a full read of the witness index even when the text is obviously too short for any witness to match. A cheap negative answer is wanted for short, unread texts, so members can be ruled out quickly without building positions. Results must stay the same, and the cached summary must never outlive an edit to the text.

Today, WitnessIndex only answers through positions(), which depends on the index being read; forget() resets the state to unread and clears the edits, and replaced() remaps edits when the state is read. For short texts this full read is wasted work. I'll add a query that returns true only when a member surely has no match. It bails out unless the index is still unread and the text is shorter than WitnessSet::shortest_text. A static_assert ties that bound to SketchPlan::longest_text. When the query applies, it reads a TextSketch of the text once and asks may_hold for the member. Members mostly query in plan order, so I keep next_member_ as a hint and fall back to std::find. An unknown serial returns false, as does a member that TextSketch::applies rejects for the scan.

The cached sketch is keyed on the text's data pointer and size. Those can match while the content differs after an in-place edit. So both forget() and replaced() must clear sketched_, and the header needs the new fields. Tests should check that a false "absent" never occurs: a sketch that says absent must agree with positions() being empty. They should also cover queries that arrive out of order, and check that the cache is refreshed after a replacement that keeps the same length.